Handles give no way to batch small transfers. A program that writes many short pieces, or reads a file a few bytes at a time, pays for every call. I want a handle that can be given a block size, so writes collect into whole blocks and reads fetch ahead, with no change in the positions, sizes or contents a program sees. One handle, typically the console or a prompt, must also be able to send its waiting bytes before any transfer on another handle. If that early write-out fails, for example because the disk is full, the unrelated call must still succeed, and the failure must be kept so it can be reported later.

As far as I can tell, every read and write on a handle now goes straight to its descriptor. The existing tests cover opening and its failures, handle numbers and their limit, sizes, pipes, scratch names, and the mapping of errno to HERR codes, such as a file-size limit showing up as HERR_DISK_FULL. Nothing in the handle layer holds bytes between calls, so a program that writes a record in many small items makes one system call per item. The plan is to give a handle an optional block, set by a call that takes the handle, a block size and an "ordered" flag, plus an explicit flush.

For writes, the rule I want is simple: bytes collect in the block, and a block that fills is written at once. A partial block waits for a flush or for close. A single write larger than the block should not be split, or at least the final contents must match, with the bytes in order. The test writes 10 bytes into a 16-byte block and expects a file size of 0. Six more bytes should bring it to exactly 16. Three more should leave it at 16. A flush should bring it to 19. A 40-byte write, a one-byte write and a close must then leave the exact concatenation in the file.

Reading ahead is harder because it must stay invisible. The descriptor's offset runs ahead of what the program has been handed. So a seek relative to the current position has to count from the first byte not yet taken, not from the descriptor's offset. A size change must keep that logical position, and a write after some read-ahead must land at the logical position too, which means the unread part of the block has to be given back first. The test pins this down: with an 8-byte block on a 20-byte file, two 3-byte reads, a truncate to 12, a 2-byte read returning "67", and a write of "XY" must leave "01234567XYab".

The ordered handle exists because a prompt written to a buffered console must appear before the program waits on input from somewhere else. I could flush the ordered handle only before reads, but any transfer on another handle should trigger it, since a write to a log or pipe can matter for ordering just as much. The test checks both a read and a write on another handle, using a pipe read without blocking, to see exactly when the bytes arrive.

The awkward case is an early write-out that fails. Failing the unrelated call that happened to trigger it would be wrong: its own transfer worked, and last_errno should stay HERR_NONE. So the failure is stored and handed out once by a separate call that reads and clears it. That call must return 0 when nothing is stored. An explicit flush that fails is different: it must return -1 and set last_errno to HERR_DISK_FULL, and the failure is still kept for the later report. Writing to /dev/full gives a real ENOSPC, which should map to HERR_DISK_FULL.

Besides the handle code itself, close must write out what is left, and the header needs the new entry points. Sizing, seeking and truncation all need a look so they settle the block first. The tests will cover the write-block timing, the invisible read-ahead, the ordering of the ordered handle, and deferred failures with their reporting.